Playing a metafile can take far too long. A tiny file can draw a pie across a frame of thousands of pixels, then break off, and drawing still runs for seconds before the file is refused. The cost of playing a file should have a bound set by the pixels its records write. A file that goes past the bound should be refused with a clear reason, as soon as it does.

Right now MetafileDc holds the object table, the canvas, the device-to-picture transform, the mm scales and the mapping, and no count of what is drawn. Nothing counts how much the records draw, so the players run every record no matter how much each one paints. The million-record limit does not help here, because a handful of records can each fill a huge frame. My plan is to measure work in pixels. The count starts with the picture's own pixels, computed once in the constructor as a 64-bit width times height. To that I add the pixels of every bitmap a record decodes, through NoteDecoded, plus what the raster canvas reports it has written. That last part still needs a look to confirm TRasterCanvas exposes PixelsWritten.

WithinWork compares the total against kMaxMetafilePixelsWritten, and the constant belongs in the records header, so I include that. I keep the test inclusive (<=), so reaching the limit exactly is still allowed. When the limit is passed, WithinWork fills in a failure message that names the limit. Both players call it after each record and report the total written. The test should pin the boundary: with 2000×2000 frames and the limit at 50 frames, 49 full fills together with the picture's own pixels pass, and 50 fail. It should also check that the 72-byte broken file is refused with zero pixels written.